Product import from produto.xlsx (or a grade file given with --grade) opens its own database connection and runs outside the shared execution context. The command line and the migration screen both do this. So it probably does not honour the run options that other database tasks get, such as simulating, the all-or-nothing mode and the listing of failed rows. It should run like the other database tasks. With --atomico, rows with errors are listed, the import goes on, and everything is written once at the end, or nothing if that write fails. A simulated run must leave the database untouched. The command help should describe this.

Today `executaImportacao` takes only a `Tela`. It opens a connection with `AbreBancoDados(pastaPrograma(), tela)`, builds an `AmbienteImportacao` with empty trailing members and calls `importaProdutos` with a local `ResumoImportacaoProduto`. The task is registered with `tarefas.executa`, which hands over only the screen. `FrmMigracaoPadrao::importaProdutos` repeats the same boilerplate inside `iniciaOperacao`. Neither path goes through a `ContextoExecucao`. Whatever that context provides is probably skipped for product import: simulation, the atomic mode, the copy before writing, the report and the collected failures. The help text already promises an --atomico behaviour, and it should be correct.

I want one entry point that takes the context and the options, `ImportaPlanilhaProduto(ctx, o)`. Both callers would call it and stop opening the database themselves. On the command line I switch to `tarefas.executaNoBanco`, which gives a `ContextoExecucao&`. I pass `apaga=true` because this import can wipe the catalogue through `limpaBase`. I still need to check exactly what that flag triggers in `executaNoBanco`. In the form I use `iniciaExecucao` in place of `iniciaOperacao`. I could leave the callers alone and add context support inside `importaProdutos`, but then two callers would keep building `AmbienteImportacao` by hand. They would also keep duplicating the connection setup, and simulation or atomic handling would need wiring in each. Moving the setup behind the context keeps the two paths identical. With it, the includes of `BancoZUV.h` and `PastaPrograma.h` go away in favour of `ContextoExecucao.h`.

The option preparation in `executaImportacao` stays as it is: `--todos` marks every field, a `--grade` file is read and pasted into a `GradeProduto`, and the NCM address falls back to `ConsultaNCM::enderecoConfigurado()`. I move `o.planilha = false` to after the grade is filled, so the flag is switched only once the grade really exists. It makes no observable difference, because `o` is a local copy. An unreadable grade file still throws `ErroConfiguracao` before any database work. I rewrite `kDescricao` into cleaner sentences and spell out that with --atomico the import still continues past bad rows. Everything is committed once at the end, or nothing if that commit fails.

Other parts of the code move at the same time. `Registros.h` now lives under `schema/`. The wipe table `kLimpezaProdutos` with its `PassoLimpeza` entries gives way to `kLimpaBaseProdutos` plus a list of statements that only prepare the next one. `limpaBase` therefore has to pair a preparing statement with its successor, and guard so a preparer at the end of the list does not reach past it.

A test should drive `ImportaPlanilhaProduto` through `executaNoContexto` with a context that uses the test connection. It writes a sheet with one good row and one row with a bad price, "x". In atomic mode with no copy, the run should end with `Resultado::encerrar()`. Exactly one failure should be collected, located at "Linha 3 de produto.xlsx", and the table counts should reflect the good row. A second run with `simular` set should leave the counts exactly as they were before it.